The project's public methods don't follow one naming style. The error type exposes its message as Text(). The same goes for Predictor::Predict, AlignEngine::Run, AlignReport::ToJson, PathLoss::LossAt and RecordStore::Append, all in PascalCase. This is awkward against the lower-case accessors already in use, such as ok(), code() and rows(). Member functions should use lowerCamelCase throughout, for example error.text(), so that callers see a single consistent convention. The rename is meant to be purely cosmetic and should leave behaviour unchanged.

The tests in this profile-writing file call the error type's message accessor by its PascalCase name, Text(). That name sits beside lowerCamelCase accessors such as ok(), and in other files beside code() and rows(). The inconsistency goes beyond the error type. Predictor has Predict, DeviationOf and StandsOut. AlignEngine has SetPredictor and Run. PathLoss has LossAt, AtRadio and RecordText. RecordStore has Append, List and SchemaVersion. All of these are PascalCase members. The free functions WriteProfileString, ParsePathLoss, LoadPathLoss and NewRecordUid stay as they are, so the rule I'm applying is that member functions become lowerCamelCase and free functions keep their form.

I'm doing a straight rename rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive indefinitely and defeat the point. The renamed methods then have to change in their headers and definitions, and every caller has to change with them, across test files and, probably, the application code too. A build of the whole tree is the real check that nothing was missed. Anything that builds the name dynamically or mentions it in docs still needs a look.

In this file the only affected calls are error.Text(). They appear in the rejection loop, in the read-only and unwritable-location checks, and as streamed diagnostics on ASSERT and EXPECT. Each becomes error.text(). The assertions themselves don't change, for example the substring checks for "read-only" and "setting.ini" and the byte comparisons. The existing tests already pin behaviour, so I need no new tests. They just have to compile and pass as before.